A few lines in the SMTP client code are longer than the project's configured column limit and do not match how the formatter lays them out, so format checks flag this file. The file should follow the agreed style so the checks pass and later changes do not pick up unrelated reformatting. Nothing about how mail is sent should change.

Two spots in this file break the layout the formatter expects. In `CSmtp::ReadReply`, the line that computes `remaining` runs too long: it converts the time left until `deadline` into milliseconds before waiting on `Socket.WaitReadable`. In `CSmtp::SendMessage`, the condition that returns -1 when `HasLineBreak` or `AddressesHaveLineBreaks` finds a line break in the sender, subject or any To, Cc or Bcc address is wrapped unevenly, with its first line past the limit. I will reflow both to the formatter's output rather than restructure them, for example by adding a helper variable or splitting the condition. That keeps the change purely cosmetic and easy to review. The operands of the `||` chain stay in the same order, so short-circuit evaluation is unchanged. The same formatting pass also touches other files, including the mail sender tests, which get a new include order and rewrapped string concatenations.

There is no new behaviour to pin down. The existing tests should pass without edits, in particular those where a message with a line break is refused with -1 and a silent server ends `ReadReply` at the deadline. A clean run of the format check is the real confirmation.